The SDL audio backend source doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and a single-statement while loop keeps its body on the same line. Bring the file in line with the formatter's output without changing its behavior, so formatting checks pass and later diffs stay clean.

In SdlBackend, the public and private labels start at column zero. The constructor's frame-doubling loop, which keeps doubling frames_ while frames_ * 2 <= wanted, puts its body on the same line as the condition. The project's formatter probably wants access modifiers indented by two spaces and loop bodies on their own line, so this file shows up as noise whenever formatting is checked. That is the only reason for the change.

I will indent both access labels and move the loop body to its own line. I will leave the loop's condition, the max(64, buffer_bytes / 4) computation and the same-line if in the destructor exactly as they are, since the formatter seems to accept that if. Because nothing semantic changes, no new test is needed. Existing audio tests should simply keep passing, and a formatter dry run on this file should report no differences. Other files may need the same treatment, which is worth checking.